The tree sources mix two layouts for short control flow. Some guarded statements sit on the same line as their `if` or `for`, and some one-line function bodies sit on the line of their signature. Elsewhere the code breaks these across lines. This makes diffs noisy, makes it hard to set breakpoints on the guarded statement, and makes future edits inconsistent. I want the tree base implementation, and its sibling sources and tests, reformatted so that every guarded statement sits on its own line. Behaviour must not change at all.

In the TreeBase implementation, early exits and simple guards are written inline. The destructor and `flush` use `if (count_ == 0) return;`. `atRemove` does the same, and also triggers `reallocate` on the same line as its check, as `atAdd` does. `handOverChildren` pushes into `out` inline. `removeChild` and `removeChildPtr` return -1 on one line when the index is out of range, and `childNumber` returns its match inline. Nothing here is wrong functionally. The problem is consistency. Multi-statement blocks in the same file already go on separate lines, and the other sources in the module (Tree, GeneTree, the deep-tree tests) have the same mixed style. This is probably a formatter setting that was never applied uniformly.

I am settling on a single rule: the body of an `if`, or of a `for` other than the one in `contains`, always goes on the next line, unbraced when it is a single statement. In the sibling files, one-line function definitions are also expanded, and long expressions and constructor initialiser lists are wrapped at the column limit. I considered adding braces to every single-statement body. That would touch far more lines, and it would differ from the existing braced/unbraced mix the code already uses for multi-line bodies. So I keep the bodies unbraced and only move them. The conditions themselves stay byte-for-byte identical: `count_ % delta_ == 0`, the `i < 0 || static_cast<unsigned>(i) >= count_` bound, and the `children_[i] != nullptr` filter. Comments such as the note in `flush` about removing all children at once stay where they are.

The risk in a pure layout pass is accidentally changing which statement a guard covers. For example, a following statement could drift under an unbraced `if` on reindent. In `atRemove` that would matter a lot. The `reallocate(count_)` call must remain the only guarded statement, with the `dropped` destruction still outside it. Likewise, in the destructor and `flush`, only the `return` is guarded. I check each such spot by reading rather than relying on indentation.

No new behaviour needs testing. The existing suite, including the ten-thousand-level chain and the caterpillar trees, should pass unchanged. That suite exercises `atAdd`, `reallocate` growth, flushing and subtree destruction. A reasonable extra check is that a formatter run over these files is now a no-op. The compiled output should also not differ in behaviour.